The test tables spread small helper structs over many lines, a member per line. This pushes the data rows down and makes the tests longer to scan than they need to be. Write each row type on one line so the tests read more compactly, keeping the fields and the behaviour as they are.

In this test fixture, the `Opened` struct has four members: the dialog, its Cancel and OK buttons, and a `kept` callback. It takes five lines. The row type in `EachWayOfClosingEachDialog` is an anonymous struct with `dialog`, `way`, `kept` and `guards`, and it spreads over six lines before `rows[] = {` begins. These are trivial aggregates, so the vertical space buys nothing. It only separates the comment and the table from what they describe. The same tidying is going on in the other test files, so this one should match.

I'll put each declaration on a single line and keep the member order and types exactly as they are. Aggregate initialisation of the rows and of whatever `openOptions` returns depends on that order, so nothing else in the file needs editing. I'm not turning these into named types or tuples, because the anonymous struct keeps the row fields self-describing. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the check.